When a recording from the command line is killed outright, for example by SIGKILL or a crash, the file on disk should still hold every second recorded before the kill. This must hold for both WAV and OGG. The file must also still open as a record that keeps its information text. At present nothing pins this down, and a hard kill could leave behind a file that is useless or empty. Losing a memo that way is the worst outcome for a dictation tool.

Today the record command reserves the file path itself through CReservedFile, checks for low space with its own message, and runs a CRecordSession inside the cli layer. The store-side recording session is taking over that work: reserving the name, refusing a start on low space, a taken name or an engine error, and moving on to the next name for store records. The command then applies the format and builds a request with the info text, a fixed path, and a free-bytes callback that reads FreeBytesAt on the folder. Because the writer now lives in the shared session, I want an end-to-end guarantee that what it writes survives a kill without finalisation. That means the header goes out at the start, and the data already written must be recoverable by the info reader.

The test runs the simulator at realtime speed and asks for 30 seconds with --info "killed". It waits until the file is non-empty, sleeps about 2.6 seconds, sends SIGKILL, and reaps the process. It then expects at least 2 × 8000 − 160 samples, which allows one Speex frame of slack for OGG, and the info text intact. It loops over both formats, since the OGG page flushing probably differs from WAV.